Exercise files are hard to fix when they are rejected. An unknown key in a section is reported without saying which keys that section accepts. When a number in an embedded project reads as 0, the error points at the section header, and its "Zeile N" counts project lines rather than file lines. Anything written after the project's rule table is silently ignored. I want each message to point at the actual line in the exercise file, to list the keys a section accepts, and to reject leftover text after the project. Authors should be able to find and fix the problem without guessing.

Today UnknownKey reports only that "[section] kennt den Schlüssel X nicht." and leaves the author to look up the valid keys elsewhere. ReadProjectSection builds the project bytes from the "|" lines and records each one's file line in `lines`. It then runs DiagnoseProject. A format failure is already mapped back through `lines`. A zero read is not: it fails at `s.Line`, and its text is the diagnosis string "Zeile N: …", where N is the line inside the project, not in the file. Nothing checks where the reader stopped, so extra lines after the rule table pass unnoticed and are then dropped by LoadProjectBytes.

For the key list I'll keep one table keyed by section name: aufgabe, projekt, projekt.en, truck, lok, handrechnung, abdeckung and antworten, each with its keys as a ready-made string. Any other section falls back to the keys of an answer point, since in an answers file the section names are the points themselves. The other option is to pass a list from every call site of UnknownKey. That touches every reader and spreads the lists around, while a single table keeps the message in one place. The table can drift from the readers, so a test should check at least one list. "projekt.en" takes no keys, and an empty list would read oddly after "es gibt:". For that case I keep the old message unchanged and use the longer one only when the list is non-empty. This needs `<map>`.

For the zero read, the diagnosis now exposes `zeroReadLines` and `zeroReadCauses` alongside `zeroReads`. That gives me the cause text without the project-relative "Zeile N", and I can translate the line myself. I'll pull the existing index-to-file-line mapping into a small lambda, `fileLine`, and use it both for the format failure and for the first zero read. It keeps the fallback to `lines.back()` when the number is out of range, so a diagnosis line past the end still points somewhere sensible.

For trailing content I use `linesRead`, the last line the reader takes. Project lines with indices from `linesRead` up to the end were never read. I'll record alongside `lines` whether each line holds only spaces or tabs, and fail at the file line of the first one that holds anything. Blank trailing lines stay allowed, since authors often leave spacing before the next section. I clamp `linesRead` with `std::max(0, …)` so that an odd value cannot turn into a huge size_t index. The check has to run after the ok and zero-read checks, because a broken project stops early and would otherwise be misreported as having trailing content.

Elsewhere, the diagnosis reader has to set `linesRead` and fill the two new vectors. The old `zeroReads` strings should still come out identical, so other users are unaffected. `fuzzysim aufgabe check` can print the same diagnosed line as plain `check` when loading its .fuz fails with a format error, so both tools name the same place.

Tests should pin down the following. An unknown key in [lok] yields a message that mentions "vorzeichenwechsel_max". Replacing the third project line with "| abc" is reported at that exact line and names "abc". Appending "| 7" and "| noch etwas" after the project fails at the "| 7" line and mentions "[projekt]". A truncated student project checked through "aufgabe check" should carry the same "file: Zeile …" text that plain `check` prints.